The content builder can write sequences out of components, timed keys and commands, but it has no ready-made sequences for the mission craft. Any mission that needs the drop ship landing at its pad, or the retrieval boat coming in or leaving, has to spell out every key and thruster, gear and door message by hand, and each copy can drift. The builder should offer the three craft sequences as whole pieces, named by the caller and placed at a given point. They are the drop ship's arrival and the boat's arrival and departure, with the timing and messages the craft scripts expect.

Today the builder has the vnsse helpers: Component, At for positional keys, When for timed command groups, Task, Send and kSecond. It also has vnMKCONTENT_Component, which assembles a component from its parts. What it lacks is any composed sequence. A mission wanting a drop ship or retrieval boat set piece would have to rebuild the same component by hand, with its spawn, bind and thruster/gear/door sends. That is the need: three standard sequences, declared beside the vnsse helpers, so callers get them by name and a point.

I'll write each as a function returning VNWRITE_SSE, built with the vnsse helpers rather than raw struct filling. That keeps them readable and consistent with how components are already made. The drop ship runs 8 seconds. It starts 80 units up the y axis from the pad, reaches the pad at second 3 and holds there until 8. It spawns an SSDropShip task named DropShip and binds it with SSCOMMAND_BINDDOBJ. It then starts both thrusters and flies, cuts back thrusters and lowers gear at 3, cuts bottom thrusters and opens the door at 4, and closes it at 6. The boat in runs 6 seconds from 60 units north. It arrives at 4, gears down at 3, lands at 4 and opens its door at 5. The boat out runs 6 seconds and leaves 80 units along x. It closes the door and starts bottom thrusters at 0, then gears up, flies and starts back thrusters at 1. In the header the boats' parameter is named spot, in their definitions at. Only the names differ, which is harmless.

One subtlety: the At keys carry a speed-like third value. Arrival ends slow (6 or 2), and departure ramps up to 60. The last key always sits at the sequence's full length, so the component never outlives the sequence. I also need the bind command written as a raw pair, since there is no helper for it. The message names differ between craft (DropShipFly versus Fly), so they must match what each craft script handles. That still needs a look against the SSDropShip and SSRetrievalBoat handlers.

A test should build each sequence and pin down several things. The length should be 8 or 6 times kSecond. There should be one component, named Ship or Boat. The first and last key positions should be relative to the point given. The command groups should fall at the expected seconds, with the spawn and bind first. Ideally the sequences also run in a script bench and the craft end with doors open or flown off.